The item test suites each carry their own identical copy of the fixture that loads the plug-in once per suite and creates a fresh model per test. That duplication should go, so that the suites share one fixture and cannot drift apart as they change.

Today ItemsText, like ItemsCheck, derives straight from ::testing::Test. It repeats the whole setup. SetUpTestSuite news a Plugin and TearDownTestSuite deletes it. SetUp asserts that plugin->Loaded() holds and builds a Model wrapper, and M() returns the raw TModel. Each class also keeps its own static plugin pointer, defined outside the class. The shared header now supplies an ItemsTest base that does exactly this. It holds an inline static plugin and a SchemaTest::ModelPtr from CreateModel(0), and it asserts that the model is non-null. So I make ItemsText derive from ItemsTest and keep only its Drop helper, which calls Set(M(), mpDrop, ...).

The model positions now come from Varne::TModelPos through a using enum, so mpDrop still resolves as long as that enum carries the same name. This file's own TriggerPos stays. Although the static plugin lives in the base, each suite still gets its own load and unload through the inherited SetUpTestSuite and TearDownTestSuite. Any place that still uses the old Model wrapper probably needs a look, since the header no longer provides it. The existing tests should pass unchanged, with nothing new to pin down.